On the course selection page, the footer key-hint line ("F2 Records   F3 Options   F4 Editor   F5 Your Courses") is one long right-aligned string. It reaches back toward the middle and collides with the swaying "Press F1 for Help!" hint. All the shortcuts should stay readable without crowding that hint.

Right now `runSelectionPage` draws the "Press F1 for Help!" hint centred at h - 50. Its x is offset by w / 2 - 16 plus the absolute value of `sway`, so it drifts right by up to 16 pixels and back. Under it, at h - 34, one `ttf_textprintf_right_aa` call anchored at w - 24 draws the whole F2–F5 list. That string is long enough that its left end runs into the centre, where the hint swings in the larger ANKLE_HG_TTF font, so the two visibly overlap.

I'd rather not shrink the font or move the row. Instead I'll split the list by meaning. F2 Records and F3 Options stay right-aligned at w - 24. F4 Editor and F5 Your Courses, which are the player's own courses, move to a left-aligned `ttf_textprintf_aa` call at x = 24 on the same h - 34 baseline, with a short comment saying why. Both halves are short enough to stay out of the hint's swing on normal widths. Very narrow windows could still make the two halves meet, so that probably needs a look. A check should render the page at the smallest supported width and confirm that the two footer pieces and the hint, at both ends of its sway, don't overlap.